Two of our test executables each carry their own copy of the code that starts a private Xvfb, waits for it to report its display number, sets $DISPLAY, opens a connection and kills the server at teardown. The copies differ only in screen size and in whether the display name is kept, and they have already drifted in small ways. Any fix to startup, timeouts or error messages now has to be made twice. I want a single shared Xvfb fixture for these tests, with the screen size chosen per executable, and no change in how the tests behave.

This file defines an XvfbServer struct in an anonymous namespace. It forks, runs Xvfb with -displayfd on a pipe, sends the child's stdout and stderr to /dev/null, and polls the pipe for up to 30000 ms until it reads the display number. It then sets DISPLAY and opens it with XOpenDisplay. If anything goes wrong it records an Error string. A gtest Environment starts the server in SetUp and stops it in TearDown. The other Xvfb-based test has almost the same code, but with a 640x480 screen instead of 320x240 and a Name member holding ":N". That duplication is the whole problem here.

The xvfb_fixture.h header already has an xvfb::Server with Start(width, height), so each test should use it rather than keep its own struct. I will make the shared Server keep the display string in a Name member, because the other test uses it and this file would not otherwise need it. Both executables then register an xvfb::Environment built with their own width and height and bind a file-level `server` reference to xvfb::TheServer(). Keeping the name `server` means the test bodies, which read server.Dpy and server.Error, do not have to change. Getting the instance through a function, rather than a global defined in the header, probably avoids problems with static initialization order and multiple definitions. I should check how TheServer and Environment are defined in the header before relying on this.

The screen size has to be a constructor argument, because 320x240 and 640x480 are both in use and the framebuffer size may matter for what the tests check. This file no longer needs the X11 and POSIX includes. The other file still includes Xrandr.h directly because it calls into that extension itself.

Nothing should change in behaviour. With Xvfb installed, both executables should pass as before, and DISPLAY should point at the private server. Without Xvfb, tests should still see the "is the xvfb package installed?" error through server.Error and not hang or crash. I should also check that the RandR test still gets the correct ":N" from server.Name.